A movie added to the playlist should take its master and wave volumes from the mixer in use. Today it reads them through process-wide mixer state, which tests have to swap in and out. The playlist window should be handed the mixer it reads from. The test helpers that build playlist windows should let a test pass its own mixer. Without one, every volume should read 0.

The test helper that builds the playlist window has a default constructor. It creates the movie setup and blank set and passes only those two to TMovieList. The movie list test installs a mixer double globally, opens it, and sets the master and wave volumes through free functions. TMovieList now takes a const TMixer reference, so every place that builds one needs a mixer. The helper is one of them. I'll make PlaylistWindows take a const TMixer& explicitly and forward it to TMovieList.

ShowPlaylistWindows gets an optional pointer. When the pointer is null it falls back to UnopenedMixer(), wrapped in std::as_const to bind the const reference, so callers that don't care about volumes keep working unchanged. That needs the mixer double header and <utility>. I prefer a pointer defaulting to null over an overload because it keeps one entry point. A reference default would force a global object into the signature.

The form-look test, the benchmark mains and the movie list test all have to pass a mixer. The movie list test opens its own TMixer over the double, sets volumes 75 and 50, and passes it in. A test should pin down that an added movie row carries those volumes. With no mixer the volumes should read 0.